Recording a fact accepts any double as its confidence. Finite values outside 0–1 are clamped, which is intended. Non-finite values are not handled deliberately, though. Infinity quietly becomes 1.0 or 0.0, and NaN is not ordered, so it probably passes through clamping and gets stored. Either way a caller with a broken number gets a "Recorded" answer. Instead, infinite and NaN confidences should be refused with a clear message, and nothing should be written. Very large finite values should still be clamped as before.

Today `MemoryEngine::record_fact` checks the scope, then runs `std::clamp` on the confidence, or on `kDefaultFactConfidence` when none is given, with 0.0 and 1.0 as bounds. With a NaN both comparisons are false, so I expect clamp to hand the NaN straight back. It would then be written as the fact's confidence and formatted into the reply. Infinity is clamped to an edge, which hides whatever upstream arithmetic produced it. The existing test only covers a finite out-of-range value, -0.2 becoming 0.00.

I'll reject non-finite confidences with `std::isfinite`. The check goes right after the scope check and before the clamp, and only runs when a confidence is actually supplied. I could map infinities to the bounds and reject only NaN, but both cases point to a bug in the caller, and one rule is easier to state. The message reads "❌ Invalid confidence {} — must be a finite number (values outside 0–1 are clamped)". It tells the user that ordinary out-of-range numbers are still fine. fmt prints the value as inf, -inf or nan, and the tests match those spellings exactly.

In the test table I'll put the three non-finite cases among the other rejections, before the first successful write, so the ids of the later facts don't move. I'll also add 1e308 under the agent scope with a new value. That pins down that a huge finite number still clamps to 1.00 and records a new row, which the test expects as id 4. The row count in `agent_facts` becomes 3 and `writes_since_build` becomes 4. The comment should also say that invalid confidences, like invalid scopes, write nothing and leave the graph cache untouched. The test needs `<limits>` for infinity and quiet_NaN, and the engine needs `<cmath>`.